A document whose DOCTYPE names a device or pipe, such as "/dev/zero", as its DTD makes the external-resource loader read that path without end. This hangs grammar loading and validation. Only regular local files should be read. Anything else should be refused and reported the same way non-local schemes already are.

Today loadExternalResource turns the requested URL into a name. It refuses the name only when it has a scheme other than "file": the name goes into reads->refused and the loader returns nullptr. A bare path or a file: URL is handed on to be opened. If that path is /dev/zero or a FIFO, the read never reaches end of file. So a DTD reference can stall grammar loading and validation, and the fuzzer's new completion check points out that an input may name any file as its DTD.

I resolve the path first: the name itself when there is no scheme, otherwise QUrl::toLocalFile(). Then I refuse it when it exists but QFileInfo says it is not a regular file. A path that does not exist still goes on to the usual open, which probably fails on its own. Reusing the refused list means the refusal is reported with the same message as non-local schemes. The test pins this down. A DOCTYPE naming "/dev/zero" must leave the grammar Learned, still offer "a", and end validation with "Refused to read \"/dev/zero\": schemas and DTDs are read only from local files."